The diagnose tool's repair path is not exercised against the state that real users start from. A newly created Wine prefix already holds Wine's own wintab32.dll in both the 64-bit and 32-bit system folders. The file is present but not ours. Existing tests run in prefixes that earlier tests have already altered, so nobody checks that case. We want coverage showing that a fresh prefix reports exactly one problem row, the wintab one, and that Repair clears it. Repair must keep Wine's originals as backups and install our 64- and 32-bit libraries.

The existing AboutToolsTest cases open the diagnose dialog through OpenDiagnoseTool, read rows with ListItems and ProblemRows, and click IDC_DIAGNOSE_REPAIR. They run wherever the suite runs, so the system folders hold whatever earlier tests left behind. That means the very first-run situation, where Wine's stock wintab32.dll sits in both the system and wow64 folders, is never checked directly. It is the scenario most users hit, because they install into a prefix Wine just made.

I can't reliably build that state inside the normal suite. Faking a "Wine's own" DLL would only test my fake. The installer script already creates a brand-new prefix, so I'll let it run this one test there and signal it with an environment variable, ABOUT_TOOLS_FRESH_PREFIX. When the variable is absent, the test calls GTEST_SKIP with a message pointing at tests/installer/installer_test.sh, so ordinary runs aren't broken by folder contents they don't control. The script itself still needs updating to set the variable and invoke this test, and that part needs a look.

Before touching anything, the test reads both existing wintab32.dll files through SystemLibraries and asserts they are non-empty. This guards the premise: if the prefix somehow lacks them, the test fails loudly instead of reporting misleading results. It then checks two things before repair. The last list item must equal the language text for "wintab_notright", not a "missing" message. The problem flags must be false, false, false, true, so only the wintab row is flagged.

After the repair click, I wait with ui::WaitFor until all four flags are false, since repair may update asynchronously. The test must then pin down that each .bak file matches the exact Wine bytes read earlier, per architecture. It must also check that the system folder now holds Movrel.64.dll from ui::BinFolder() and the wow64 folder holds Movrel.32.dll, catching any swapped-architecture mistake. Finally it closes the dialog and confirms it is gone, matching the neighbouring tests.